The menu stack lives in the UI code, yet it reaches into the game layer: it asks the global game app for its current scene and talks to the concrete game scene type, including that scene's data class. So the UI module cannot build or be tested without the game sources. The same cross-layer pull is being removed from the coin effects. The menu stack should depend only on UI-level code and still behave exactly as now. That covers placing screens in the right layer, darkening, exclusive input, region-based activation and toggling interactivity on the layers the scene declares.

Today `MenuStack::scene()` calls `getVornhelmApp()` and returns `app->getScene()`, a `VornhelmScene*`. Every caller then uses that concrete type. `push` adds the screen to the container from `getLayer(getLayerName(popup, under))`. `refresh` calls `setDarken` for `darkenLayer_` and `popupDarkenLayer_` when each name is non-empty, then `setExclusive(popupDarken)`. `checkRegion` treats the stack as wanted when `getRegionDistance(region_)` is exactly `0.0f`. `setActive` goes one level further down: it fetches the scene's `VornhelmSceneClass` and calls `findLayer` on it, so it only touches layers the class declares before calling `setInteractive`. Those calls are the reason the UI file includes `IVornhelmApp.h` and `VornhelmScene.h`.

I want a small interface in the UI tree, `IMenuScene`, that holds just the five things the stack uses: `declaresLayer`, `layerNamed`, `darken`, `setInputExclusive` and `regionDistance`. Alongside it goes an `IMenuSceneHost` with `getMenuScene`, reached through a global getter, `getMenuSceneHost`. This mirrors the `IEffectHost`/`getEffectHost` pattern that CoinBounce and CoinFlip are moving to. I prefer it to two alternatives. Forward-declaring `VornhelmScene` would still tie the UI to the game type. Handing each stack a scene pointer at construction would break, because the current scene changes over time and the stack looks it up on every call.

On the game side, `VornhelmScene` implements the interface with thin forwarders to its existing methods. `declaresLayer` wraps `dataClass && dataClass->findLayer(name)`. `IVornhelmApp::getMenuScene` returns `getScene()`, and `setVornhelmApp` also registers the app as the menu-scene host and the effect host. That means setting the app to null clears both. `IVornhelmApp` probably has to derive from the host interfaces for that registration to compile; I still need to check that.

One behavioural detail needs care. The old `setActive` returned early when the scene had no data class. Now it returns only when there is no scene. With no data class, `declaresLayer` returns false for every name, so the loop skips every layer and the result is the same. The empty-name skip in `setActive` and the non-empty checks in `refresh` stay. A missing host still yields a null scene, so every path keeps its current null handling.

Tests can now use a fake `IMenuScene` and a fake host, with no game code at all. They should pin down these cases. `push` adds the screen to the named layer when that layer is a container. `refresh` darkens only the non-empty layer names and passes the popup-darken state to `setInputExclusive`. `checkRegion` activates only at distance exactly zero and always when `region_` is empty. `setActive` toggles interactivity only on layers the scene declares. With no host, nothing crashes, and `checkRegion` with a non-empty region deactivates the stack.